The documentation for MultiLinReg says only that "a column of ones is the constant term". It does not say which column counts as the constant when several are all 1, or how the fit is computed: whether X is copied, whether columns are centred and scaled, and how accuracy is recovered. RidgeReg defines NearSingular as "as in MultiLinReg", but the two threshold on different matrices. Users need each comment to state its own contract precisely, so they can rely on the results and interpret the flags correctly.

The header comment on MultiLinReg treats any column of ones as the constant term. It gives the standard-error formula and the NearSingular rule: a singular value of the column-scaled design not above 1e-14 times the largest. It says nothing about the numerical procedure. I want to document the contract as it should hold. The first column whose values are all 1 is the constant. X is copied once. When a constant is present the other columns are centred, and they are scaled to unit length. The decomposition uses the library's SVD, and the solution is refined twice against residuals formed in extended precision. The implementation probably still needs a look, or work, so that it matches this wording exactly. That matters most for the "first column" rule, because with duplicate constant columns only that first one should be treated as the intercept.

RidgeReg's comment currently points back to MultiLinReg for NearSingular. That reference is misleading once MultiLinReg's rule is tied to the centred, column-scaled copy. Ridge thresholds on the singular values of X itself, so I will spell out its own rule (a singular value of X not above 1e-14 times the largest) rather than keep the cross-reference. The λ > 0 remarks and the NaN StdErrs condition (rows ≤ tr H) stay as they are.

This is a documentation change to the header. Tests should pin down the documented behaviour. With two all-ones columns, the first is treated as the constant. NearSingular fires on collinear columns. Refinement reproduces exact coefficients on an ill-scaled but nonsingular design.